The formula engine keeps a function's name, its numeric code and the routine that computes it in three separate lists, which must match entry for entry. If someone reorders the function table or adds a function, a name can quietly end up computing a different function, or the debug trace can call it by the wrong name, and nothing catches this. The names, codes and functions should come from a single place. There should also be a test proving that each name in the formula language computes its own function, both normally and under the debug trace.

Right now the names live in StrTok, a hand-written array of seventeen strings in the globals source. The codes are the TokenCode enum, numbered 1 to 17 in the same order. The routines sit in kFunctionTable in the functions header, indexed by code, with Unknown at index 0. The comment on StrTok says codes are positions in StrTok counted from 1 and that longer names must stand before the shorter names they contain. Nothing enforces either rule across the three lists. Swapping two entries in one list still compiles and runs, and "TAN" would then silently evaluate as something else.

My fix is to make the functions header own one table of name and function pairs, kFunctions, in code order. Every other list is then derived from it. kTokenCount becomes the table's size. StrTok becomes a constexpr std::array built from the names. Each TokenCode is looked up by name through CodeOf, so an enum value follows its function if the table is reordered. I could have kept the parallel arrays and added static_asserts comparing them, but a single source removes the possibility of drift instead of merely detecting it. Two compile-time checks come for free. One keeps kTokenCount below the blank, so a code can never be mistaken for a printable character in the normalised text. The other, LongerNamesComeFirst, rejects any name that contains an earlier name, which turns the ordering rule in the old comment into a check. Globals.h now includes Functions.h instead of the reverse, so the dependency has to flip. StrTok changes from an extern C array to a std::array, so its uses still need a look, although indexing by code - 1 keeps working.

The compile-time checks cover structure, not meaning. A name could still be paired with the wrong routine. To catch that, I want a behavioural test that parses each name alone as NAME(X). It should check that the root is an IsAToken node whose code maps back through StrTok to the same name. It should then evaluate at a few points against the standard library. The test must run both paths. With bEnableEvalDebug at 0 it exercises what should be the compiled program. With it at 1 it exercises the traced tree walk, where it also checks that the first captured message starts with "NAME of ", so the trace uses the right label.

The sample points have to stay inside each domain, or the error flag will spoil the comparison. ARCSIN, ARCCOS and ARCTANH use values within (-1, 1). ARCCOSH uses values of at least 1.5. LOG and SQRT use positive values. CTAN uses points where the tangent is well away from zero, and its reference is 1/tan. I will use EXPECT_DOUBLE_EQ rather than exact equality, because a routine may compute a result slightly differently from the one-line reference. I will also assert that g_fEvalError stays 0.

Last, the test asserts that its case count equals kTokenCount, with std::size, which needs the iterator header. If someone adds a function to the table without adding a case here, the test fails instead of leaving the new function unchecked.